With Fahrenheit selected, the weather card's hourly strip sometimes shows temperatures a degree off. The engine rounds each hour's Celsius figure before the view converts it, so rounding happens twice. Each °F figure should be the true Celsius value converted first and rounded once.

Right now hourlyEntries builds every entry from a figure already rounded in Celsius. The "now" column is rounded to a tenth, the projected half-hour to a whole degree, and each almanac hour's mean to a tenth. The view then converts that rounded number to °F and rounds again to whole degrees. A whole Celsius degree is 1.8 °F, so the projected column in particular can land a degree away from the correct value. I'll keep the rounded temperature so Celsius display and equality stay the same. I'll also carry the value it was rounded from, meaning currentTemp, projected30Min and profile->mean, in a new trailing field on HourlyEntry.

That field has to be optional, because existing aggregate initialisers that list four fields leave it empty rather than zero. The presenter should use the unrounded value only in °F and only when one is present. The snapshot's own temperature and forecast figure need the same treatment. For tests, I want sources chosen where Celsius rounding crosses a half, checked in both units for the strip column and for the strip's spoken label.